The editor puts its own scratch files, such as the untitled "new" document path, next to the program's install folder. That fails when the install location is read-only. Shipped help content should still come from the install location, but files the program writes should go to a writable folder instead. Opening files given from outside, on the command line, should also report failures with a general message.

Right now `HtmlDocument::untitledName()` builds its path from `m_settings.programFolder()`. That is the same single folder the form uses for the help project, for the move-outline scratch files, and for the preview's help copy. A single folder mixes content that ships with the program with files the program writes, so a read-only install breaks saving. I am splitting it through `m_settings.folders()`: help lookups use `shipped()`, and anything written uses `writable()`. The untitled document name counts as written output, so it moves to `writable()`.

The "cannot open" text in `DocumentTexts` was named `cannotOpenTemplate`. It is about to be reused when the form opens arbitrary files passed in through `openFiles`, so I am renaming it `cannotOpen`. The message itself stays the same, and `openTemplate` just points at the new name. Any other references to `programFolder()` need a look too.

A test should pin down that `untitledName()` starts with the writable folder, not the shipped one, when the two differ.